The bright-field forward model and the HAADF forward model each carry an identical private copy of the same shared state. That state is the verbose and very-verbose flags, the error condition, the advanced parameters and the tomography inputs, and each class has its own getters and setters for it. The two copies can drift apart, and any code that wants to configure or query either model has to treat them as unrelated types. I want this common state defined once and shared by both forward models. Callers should keep the same accessor names and behaviour, so existing pipeline code and tests keep working unchanged.

Today BFForwardModel derives only from Observable. It declares getVerbose/setVerbose, getVeryVerbose/setVeryVerbose, getErrorCondition/setErrorCondition, setAdvancedParameters/getAdvancedParameters and setTomoInputs/getTomoInputs inline. It backs them with m_Verbose, m_VeryVerbose, m_ErrorCondition (initialised to 0), m_AdvParams and m_TomoInputs. HAADF_ForwardModel has exactly the same block. The right fix is a small base class in the engine layer holding those five members and accessors. Both models then inherit it publicly next to Observable.

I prefer a plain mixin over pushing the state into Observable. Observable is shared far more widely and has nothing to do with tomography inputs. I also prefer it over a template or macro, because a real type lets pipeline code hold either model through a common reference later.

What needs care is that the members were private in each model, and their own .cpp bodies probably read m_Verbose, m_AdvParams and the rest directly. The base must therefore expose them as protected with the same names and defaults, false, false and 0. Otherwise every use inside the implementations has to be rewritten to go through the getters.

Multiple inheritance alongside Observable is fine as long as the new base declares no virtuals that clash. It should also have a virtual or protected destructor, since the models are held through shared pointers. The include goes into the engine headers, and I'll keep them sorted.

Other forward models, if any exist, probably still need a look for the same duplication. For tests, I'd check that a freshly made model still reports verbosity off and error condition 0. I'd also check that setters on either model round-trip through the shared accessors. The existing BF and HAADF pipeline tests should pass unchanged.